When a metal is pi-bonded to a ring or chain, such as a cyclopentadienyl, the coordination report only lists the individual atoms. The report should show which atoms form each pi-bonded group, labelled as a centroid with its hapticity. It should appear in the text report and in the JSON ligand output.

Today the chemical sphere already collects pi-bonded groups, but SelectLigands only carries over the ligands, exclusions and configuration. The body of the text report prints the ligand table from PrintLigandRows and then moves on to the excluded atoms. I will keep each group's members in result.Centroids. AddCentroids will place each centroid as a site of the model labelled Cg1, Cg2, … in order of distance from the centre. Its coordinate su is propagated from the distinct member atoms, so an atom seen through several symmetry images is counted once through its summed rotation weight. For the text output, this header declares a printer that writes one line per centroid, e.g. "Cg1 = centroid of C1 … (eta5)". The hapticity is simply the member count. PrintReportBody calls it right after the ligand rows.

For JSON, a ligand whose Element is "Cg" and whose label matches a centroid gets a members array (label and symmetry code) and a hapticity field. The Centroids pointer on TFieldValue may be null, so that case must fall back to an empty list. A test should pin the ordering by distance, the eta count, the JSON members and hapticity, and that a structure without pi groups prints no centroid lines.